Resetting the language interpreter does not clear all of its global state. Saved parameters, cached parameter specs, plot coordinates, the last fit result and the expression and vector working buffers carry over. A reset should return the interpreter to a clean state, so that later runs and tests do not see leftovers from earlier ones.

Right now resetlanguage reassigns only some globals to default-constructed values: varstore, partable, results, randstate, gausscache and clockbase. Several other globals live in the evaluator, parspec, plotstate and vector modules, and they keep whatever earlier sessions left in them. I see savedpars, speccache, plotcoords, fitresult, exprwork, vecexprwork and vecwork. A stale speccache or fitresult after a reset can probably make later commands act on old data. Lingering work buffers mostly cost memory, but they could also hide bugs that show up only on a fresh start.

I keep the existing pattern of assigning a default-constructed value to each global and include the headers that declare them. This needs each type to be default-constructible and assignable, which I still need to check, along with whether these globals are declared extern in those headers. A test should set each piece of state, call resetlanguage, and check that each is empty or at its default.